Only one protection change may run at a time, and changes must run in the order they were asked for. Today that rule is enforced by a private, hand-built waiting queue plus a long block of coroutine and cancellation glue that lives only in the protection code. It is hard to review and easy to get subtly wrong, and nothing else can reuse it. I want the same one-at-a-time, first-come-first-served behaviour provided by a general-purpose awaitable lock. Cancelled waiters must still drop out, and callers must see no difference.

Right now `acquire_protection_change` serialises changes through a file-local `ChangeQueue`. It holds a mutex, a `held_` flag and a deque of shared waiter callbacks. `enqueue` grants at once when nothing holds the queue and otherwise appends. `cancel` finds a ticket, removes it and calls it with false. `release` either clears `held_` or hands the grant to the front waiter. `ProtectionChangeLock` has no state; its destructor calls `change_queue().release()`. The coroutine side is an `asio::async_initiate` that does several things. It captures a pointer to the frame's executor, because GCC 12 relocates the closure temporary of a co_await expression bitwise. It wraps the handler in a shared_ptr and guards it with an atomic once flag. It posts completion back to that executor. It also uses a small `Ticket` struct to cover a cancellation that arrives before `enqueue` has returned the ticket.

None of that is wrong as far as I can tell, but it is a lot of delicate machinery for one call site, and it is welded to the protection code. Other parts of the program probably want the same kind of ordered, cancellable exclusion for coroutines. Copying this block would duplicate every one of its subtleties. So I'd rather have a general `AsyncLock` in core with an `acquire()` that can be co_awaited, and have protection use it.

I considered the cheaper option: lift `ChangeQueue` out as it is and leave the `async_initiate` glue here. That would still leave every user writing its own cancellation-slot dance and executor posting, which is the hard part. The lock itself has to own the awaitable, the cancellation handling and the hand-back to the waiter's executor. The result should be a held token, `AsyncLock::Holding`, that releases when it goes away. `ProtectionChangeLock` keeps its name and its place in the return type `std::shared_ptr<ProtectionChangeLock>`, so callers don't change. It now just stores the `Holding`, takes it by move in an explicit constructor, and loses its own destructor. The function body shrinks to awaiting `change_lock().acquire()` and wrapping the result. `change_lock()` is a function-local static, just as `change_queue()` was.

The edge cases I have to be sure `AsyncLock` keeps are the ones the old code handled explicitly. Waiters must be granted in arrival order. A waiter whose coroutine is cancelled while queued must leave the queue without taking the lock, and the next waiter must still be served. A cancellation that races the enqueue must not be lost. A grant that happens on another worker thread must resume the waiter on its own executor, not inline on the releasing thread. A handler must complete exactly once. It also matters that a moved-from `Holding` does not release a second time, since `ProtectionChangeLock` moves one in. I need to check that against `AsyncLock` itself.

Once the old code is gone, includes such as `<deque>` and whatever supplied `std::function`, `std::mutex` and `std::atomic` may be unused here. I'll look at what else in the file still needs them before trimming. I also need to add the include for the new header.

Tests should cover the lock directly. Sequential acquirers must get it in order. A second acquire must wait until the first `Holding` is destroyed. Cancelling a queued acquirer must complete it with `operation_canceled` while a later acquirer still gets the lock. A cancel fired right at enqueue time must not wedge the queue. Existing protection tests that run overlapping changes should keep passing unchanged, which shows the behaviour stayed the same.